The matrix code light accepts any cell size down to 1, and a cell of 0, whether from the setter or from a saved file, is treated as 1. Every cell becomes a glyph quad that is locked, filled and walked each frame. On the largest picture a tiny cell therefore produces a huge number of quads and tens of megabytes of vertices. The smallest allowed cell should follow from the largest picture and a fixed quad budget, and a cell of 0 should land on that smallest size. Values read from files should also stay within the ranges the settings window offers. The tests should check all of this.

Today SetCellSize stores std::max(cell, 1u), SetDensity clamps to a local kMinDensity..kMaxDensity, and SetSpinnerCount stores the count as given. ReadFields passes cell, density, spinners and opacity straight into the parameters, under a comment saying every use copes with any value. That comment holds for correctness but not for cost. One quad per cell is built every frame, so a grid of (side / cell + 1) squared cells over the largest picture at cell 1 is far more than any sensible vertex budget. The floor of 1 is the real problem. The ceiling is fine.

I want the floor derived rather than picked by hand. I'll set a quad budget of 32 quad batches and let a constexpr helper find the smallest cell whose grid over a square of kLargestPictureSide fits that budget. That value becomes kMinCellSize. A hard-coded number like 8 or 16 would drift if the batch size or the largest picture side ever changed. The settings window, the setters and the file reader should all share one range object per setting, so the editor and the loader can't disagree. A StoredRange with a Hold method fits the pattern other readers in the project are moving to. Cell goes from kMinCellSize to 100, density 1..100, spinners 1..500 and opacity 0..100. Opacity still goes through SetValue so the scaled opacity follows.

The range needs care at its edges. Hold(0) has to give the smallest cell, not 1. Hold of the largest unsigned value has to give 100. The helper multiplies in 64 bits so the squared side can't wrap. The default cellSize of 16 must fall inside the range, which means kMinCellSize may not exceed 16. Otherwise a fresh light would start outside its own editor's range.

Several tests in this file assumed cell sizes below the new floor. DropsFallDownTheirColumnFrameByFrame used 8, which may now be under the minimum, so it should use kMinCellSize. Its bounds should follow from that: a step of at most one cell per frame, other columns counted from x = cell onward, and at least kHeight / cell frames before the drop reaches the bottom. The settings test case for the small picture with cell 0 used to expect cell 1 and a 41 by 31 grid. It should now expect kMinCellSize with density still coming out as 1, and a 4 by 3 grid at that cell. The comment above that test has to say that a cell below the smallest the largest picture allows acts as that smallest.

I also want a small standalone test that pins the reasoning itself. At kMinCellSize the largest picture's cell count is within kMaxGlyphQuads. At one less it exceeds the budget, which proves the value is the tightest floor and not just some safe number. The smallest cell is at most 16. The range holds 0 to the smallest cell and 0xFFFFFFFF to 100. That test computes the grid the same way the header comment describes, side / cell + 1 each way, so the test and the helper are checked against the same definition.

In the source, the old "taken as they come" comment goes, the local density constants go, and the header's file-format comment should note that the reader holds numbers to the settings window's ranges. The settings dialog probably still hard-codes its own spin-control limits, so it needs a look to make sure it reads these ranges too.